The apply call accepts any column of a writable table, as long as the table allows the operation. A client can set columns no screen ever writes, such as a user's ULTIMA_ATUALIZACAO or an order's status. Only the columns each screen really writes should be accepted. Retries should also be recognised even when the client re-encodes the same changes with different JSON spacing or member order. An apply that cycles through many column combinations should not make the server hold ever more prepared statements.

Today kWritableTables records only a name and three booleans per table, and checkOperation refuses inserts, updates or deletes that a table does not take. Nothing looks at the values of a change, so whatever columns a client names go into the statement that buildStatement produces. The existing conformance test for the user's last change even sends ULTIMA_ATUALIZACAO with an update and relies on the database to overwrite it. That passes, but only because of a trigger, not because the program declines it.

I'll give each table two column lists, one for inserts and one for updates, and check every value against the list for its action. Keeping them next to the operation flags makes the table the single description of what the program writes, and the comments can say which screen writes what. KV_USUARIOS inserts may set IDUSUARIO but updates may not, because a user keeps their number. CADORC has an empty insert list because it takes no inserts anyway. KV_MOVORC updates may touch only OBS. I compare names after trimming and upper-casing, since the client's spelling of a column is not fixed. The keys are left alone here, because checkKey already validates them against the real primary key. A refused column raises EPermission naming the column and table, like the operation check does. The ULTIMA_ATUALIZACAO test then has to stop sending that column, because it would now be refused before reaching the database.

The journal fingerprint currently hashes the raw request bytes. A client that retries with the same id but serialises its JSON differently gets a mismatch, even though the changes are identical. I'd rather hash the parsed ApplyRequest. That means the upper-cased trimmed table name, then for each change its action, its key and its values. Each value contributes its upper-cased name, the wire type name, a null marker and its text from WireValueText, with the name and the text length-prefixed so that adjacent fields cannot run together. Values are still hashed in the order they were read, so reordering the values array itself still counts as a different request. I think that is acceptable. The fingerprint also now depends on WireTypeName and WireValueText staying stable, which I should keep in mind.

The prepared map inside one apply grows by one FbStatement for every distinct SQL text. Since the columns of a change pick the text, a long apply with varied column sets could keep many statements alive on the engine. I'll cap the map at 64 entries and simply clear it when a new statement would exceed that. This keeps the lookup a plain find or emplace. An LRU would be more code for no real gain, because repeating statements are the common case and re-preparing is only slower. The statement pointer is taken from the entry just found or emplaced, so clearing never leaves it dangling.

ReadApplyRequest also gains the service's requestLimits(). That parsing side lives elsewhere and probably needs its own look to confirm those limits exist and are enforced while reading.

Tests should cover several things. Each table should refuse a column outside its lists, for both insert and update, with the permission message. Lower-case or padded column names should be accepted. The revised last-change test should still show the database setting the timestamp. A retry with the same id but re-spaced JSON should return the journal's stored reply, while a changed value under the same id should not. And an apply using more than 64 distinct column sets should still write every row.